Display lists for the game's drawables (ship, lane, unit, node, selector, menu) can be compiled when no OpenGL context is current, or compiled twice. Either mistake passes without a word today. Building should wait until a context exists, and a misuse should be reported naming the class that made it.

Today Ship::buildLists bails only when listsBuilt is already set, then assigns shipList from compileList, which calls glGenLists unconditionally. If buildLists runs before a context is current, the list ids are garbage and listsBuilt may still end up true, so draw() never retries. Ship::draw just checks listsBuilt and silently draws nothing. The base DrawableGeometry also tries to build its own sphere list in its constructor, where no context is guaranteed. I'll make buildLists return early unless contextIsCurrent(), and switch to a compileList that takes the list by reference plus an owner name. That lets it assert the list is still zero and that a context is current, with a message naming "Ship".

For draw, rather than each class duplicating the lazy-build dance, a shared haveLists(listsBuilt) builds on demand and reports whether lists exist. The same edits go into Lane, Unit, Node, Selector and Menu. A test should pin down that draw without a context builds nothing and that a later draw with one builds exactly once.